Tearing down the Vezovo tax-free device can leave the WebSocket client's event delivery running while the client is being destroyed. Anything that is not a std::exception escapes the client's I/O thread unreported. Teardown should stop all callbacks into the device before the device goes, and every failure on the I/O thread should reach the driver as an error.

Today the I/O thread's loop catches only std::exception and posts "Internal error on the I/O thread: " plus what(). A throw of any other type escapes the thread body. So I add a catch-all that posts the same error kind with the plain text. That keeps the rule that every thread body of ours catches everything and ends the exchange with an error.

The device destructor shuts down, joins its send threads and then resets fWSC. Event handlers may still be queued in the pump, and they capture `this`. I expose a public StopEvents on the client that stops the pump. The device calls it before the reset, and only if the client exists, since the client is now probably created lazily on first connection. I'd rather do this than rely on the client's own destructor order, because the ordering is then explicit at the call site. I should check that Pump().Stop() lets a running handler finish and drops the queued ones. A test should pin that down, and that no handler runs after StopEvents returns.